In the transition dispatch tests, checking the mode and progress rebuilds the same image and picture that the surface-kind test already makes, in a second fixture run of its own. The wish is to fold these tests together so that each scenario sets up its surfaces once. The test name should then say everything that it covers.

TransitionDispatchTest has two cases that sit next to each other. SurfaceKindsChooseTheDrawKindOrAreRefused builds an 8x8 image, a 4x4 picture and a LayerSurface, then works through surface kinds and checks which draw kind the sink records. TheFrameChecksModeAndProgress builds the same image and picture again, then feeds Dispatch bad modes such as -1 and 87 and expects kTransitionNoMode. It also checks that a null picture returns 1, because surfaces are checked first. Other test files are being consolidated the same way, with related cases merged into one body under a name that lists every behaviour it covers.

I'll close the first body later, drop the second header and its duplicate image and picture, and rename the case to SurfaceKindsModeAndProgressDecideWhatIsDrawn. The one thing to check is that the mode and progress loop still works once it follows the surface-kind loop. Those later calls still take image.get() and picture.get(), so the earlier dispatches must not leave those objects in a different state. The sink's drawn list also builds up, so any later check on sink.drawn may need a look. The fixture's ScopedGlobal recording stays in place for both halves.